Every file dialog in the application starts in the same place, whatever folder the user last worked in. Parameter files and log files usually live in different folders, so each Open, Save As, Open log or start-logging action means browsing back to the right folder by hand. Each kind of dialog should open in the folder where the user last chose a file of that kind. Parameter-file dialogs and log-file dialogs should each keep their own folder, so saving a log does not move where the next Open looks for parameters, and the reverse.

Right now FileOpen calls getOpenFileName with an empty QString as the start directory. The saveAs lambda passes the document's path name, or its title when there is no path, with no folder of its own chosen. chooseLogFile calls selectFile on the proposed name plus ".txt". The log viewer's Open log action also passes an empty directory. In practice the dialogs land wherever Qt defaults them or beside the current document, and nothing the user picked is carried over to the next dialog.

I want one small helper pair, shared by both view source files and keyed by a file kind (Parameters and Logs). One call records the folder of a chosen path. The other takes a proposed name and returns it placed in the remembered folder. An empty proposal gives just the folder. Using a kind key, instead of one "last folder" value, is what keeps the two separate. I considered leaning on Qt's own directory memory, but it does not separate by purpose. I also considered using the current document's folder, but that would send log dialogs into the parameter folder.

The folder should be remembered only once a file has actually been chosen or opened. For parameters that means after Save As picks a path (after the default extension is applied) and after openDocument succeeds, since failed opens return early. For logs it means after chooseLogFile's dialog is accepted and after openLog has read the file without error. When nothing has been remembered yet, inRecentFolder should hand back the proposal unchanged, so the first Save As still offers the document name. A cancelled dialog records nothing.

The test should save a parameter file into one temporary folder and start and stop a log in another. It then checks that Open opens in the parameter folder, and that both Open log and a second LogStart open in the log folder. The dialogs are answered by polling for the active modal QFileDialog and reading its directory. Separately, the status bar's message pane gets a minimum width fitted to the longest status tip, so command prompts show in full.